The app always opens the Google sign-in page in the desktop's default browser and always fetches map tiles from OpenStreetMap's tile server. Whoever starts the app, such as an end-to-end test or another shell, needs to choose how the sign-in page opens and where tiles come from. Today that cannot be chosen from outside the app.

The Platform struct that NoonstrideApp takes already carries what differs per host: the data folder, the secrets store, the tile cache folder and the runtime config file. When the app builds DesktopGoogleSignInClient it passes only the config service, the secrets and the network, so the browser choice stays fixed inside the client. The TileSource options get only the disk cache directory, so the tile URL is whatever the default is. I'll add two fields to Platform. One is openBrowser, a std::function<bool(const QUrl &)>. The other is tileUrlTemplate, a QString using "{z}", "{x}" and "{y}". Putting them on Platform keeps them next to the other host settings. The alternative is reading environment variables inside the app, and that would hide them from the code that starts it.

An unset function or an empty string must keep today's behaviour. For tiles, I only set urlTemplate when the template is non-empty, so TileSource's default stays in place. For the browser, I pass openBrowser through DesktopGoogleSignInClient's Options as openUrl. That client probably still needs to fall back to the default browser when openUrl is empty, and I need to check that. The header needs <QUrl> and <functional>. A test should check two things. It should inject an opener and confirm that signing in calls it with the sign-in URL. It should also set a local tile template and confirm that the requests go to it.